The IR control window's two progress bars are named only by number, ProgressBar1 and ProgressBar2, in the window, the sink class and the hook that the module exposes. Readers have to trace callers to learn which bar counts slots and which counts blocks. The names should say what each bar counts, without changing what the bars show.

Today buildStatusRow creates both bars in one loop and stores them in ProgressBar1 and ProgressBar2. ProgressBar1 is stepped per slot by readSlot, writeSlot and the read-all and write-all handlers. ProgressBar2 is wrapped in the nested sink class and installed through modIRControl::SetProgressBar2, so the slot writer and EraseIRMemory can step it block by block. I am renaming the members to slotProgress and blockProgress, the sink class to BlockProgressSink, its owner to m_blockProgressSink, and the module hooks to SetBlockProgress and BlockProgress. The header comment and the erase comment change to match.

I am keeping the object names "ProgressBar1" and "ProgressBar2" as they are. They are runtime identifiers, and anything that looks the bars up by name, such as tests or stylesheets, probably still depends on them, so changing them here could break that silently. Every caller of the old module functions has to follow the rename, including the IR link test fixture's comment. Nothing changes at runtime, so the existing tests only need to build and pass unchanged.